The speaking character has no way to say "go away once you have finished talking". A caller that queues an instruction, such as the repeat button of the find-the-differences exercise, can only hide the character at once, which cuts the speech off, or leave it on screen. The character should be able to stay visible until every text it was already given has been said and then hide itself. It should hide at once if it has nothing to say. Texts given after that request must not delay it. Stopping all speech, or showing the character again, should cancel the pending hide.

Right now SpeakingCharacter passes speak() through to m_speaker. It reacts to started, wordStarted and idle by moving the mouth and managing the balloon, and visibility is only whatever setVisible is told. I need a deferred hide tied to the texts ahead at the moment of the request. A plain "hide on the next idle" flag would be wrong: a text given after the request would keep the speaker busy, and the hide would wait for it too. So I count what is ahead when the request is made, queuedCount() plus one if isSpeaking(). I hide immediately when that is zero, store the count otherwise, and decrement on each Speaker::finished. Texts given later don't change the count, so they are said with the character hidden. If a text can't be said at all, finished might never come. For that reason onIdle also forces the hide whenever a count is still pending. That also covers a possible mismatch between the count and the finished signals.

setVisible resets the count because it is the single path for both show and hide. Showing again cancels the request, and the hide itself clears it before the next show. stopAll clears it along with the speaker queue. I'll expose isHidePending() for tests. The tests should cover these cases: nothing queued hides at once; one or two texts keep the character visible until the last of them finishes; a later text is still being spoken after the hide; stopAll or show cancels the pending hide so the character stays visible.